Opening a map file currently takes the name on its second line as the map's name, and the next Ctrl+S and bitmap export write to that name. A file shared by someone else can therefore decide where those saves land. Its name might hold a path, a drive, a reserved device name such as AUX, an embedded NUL, or a very long string. Such a name should never be used. The map should still load, named after the file it was opened from, or "Untitled" if that name is also unusable, and saving should write beside it. A current name that is unusable should never be opened or written.

Today the reader takes the second line of the file as the map name and assigns it to currentMapName. The existing test NameOnLineTwoReplacesTheOpenedName relies on this: a file opened as A.map saves as B.map. The savers then build "<name>.map" and "<name>.bmp" from currentMapName. Whatever the second line says therefore becomes a target path. The tile reader and forEachColumnPiece also work directly on the globals mapGrid, quadCountX and quadCountY. So parsing and applying are one step, and a caller cannot look at what was read before the current map is replaced.

I want to split that step. A parse function will return a ParsedMap holding an optional name, the two quad counts, a TileGrid of its own, and a MapReadFailure that records the first thing that went wrong: no head, no name, a bad quad count, too many quads, no tiles, or a bad tile. I also want a text for each failure. forEachColumnPiece will take the grid and counts as arguments. readTiles will fill a given TileGrid and return false when a tile cannot be read. The tiles read up to that point stay, and the rest stay 0. A readHead helper will fill the head fields as far as it gets, and it sets quadsY back to 0 when the product of the counts is over kMaxQuads. Parsing then touches no global state, and the test can check exactly that: mapGrid stays null and the name stays "Untitled".

For the name I would rather reject than sanitise. Stripping separators out of "..\\..\\x" still produces a name the author never chose. The name token reader, with the rules shared through a map_name header, leaves an empty name for anything unacceptable. That covers separators, drive forms such as "C:victim" and "x:y", reserved device names in any case and with an extension (for example "con.map"), a trailing dot, "." and "..", control characters, and names longer than 64 characters. The first word of a name with blanks is still what is read. A 64-character name followed by more words keeps its 64-character first word, and Latin-1 letters such as the ö in "Köln" stay. When the name is refused, loading from a file falls back to the file's own name without ".map". "sub/Inner.map" gives Inner, and "sub/plain" gives plain. If that name is also unacceptable, as with "trailing..map" or "C:\\also", the map is called "Untitled". When the text is loaded from memory with no file, the current name is kept.

The same check has to hold on the write side. saveMapFile and saveMapBitmap should refuse when currentMapName itself is unacceptable. openMapFile, given such a current name, should skip it and go straight to its fallback instead of opening AUX.map. The dialogs need matching predicates, so New Map and the other name fields reject these names as well. A tab is then refused rather than kept, and the dialog test that expected a tab to survive must change. The other saver protections, which keep read-only targets and permission bits unchanged, are separate work in the safe-file layer.

The main edge cases are an embedded NUL, an empty name, and a two-million-character name. The last one must be refused without allocating much or slowing down. A name that is refused must not stop the rest of the file from loading: counts and tiles still apply. Another case is "CON" as the name with nothing after "*MapTiles*". The parse should report an empty but present name and a bad-tile failure, and still return a grid.

In the tests, each name that must be refused should load as "Shared" with its tiles intact. After saving, the folder should hold exactly Shared.map and Shared.bmp, and line two of the saved file should read Shared. Separate tests should cover the path fallbacks and the "Untitled" fallback, the refused current names in the savers and in openMapFile, and a table over parseMapText that checks each failure kind, the name, the counts, whether a grid exists, and one column of a partly read grid.